The RINEX date tests have grown slow and repetitive. They drive a conversion with a hand-written copy of the task's prescan-then-convert sequence, so they can drift from what the task really does. The same week-rollover log is handled in two places, the fit-interval check encodes five ephemerides just to test a table lookup, and the name of the file next to an observation file is rebuilt by hand in several spots. I want the same behaviours covered by fewer, shorter tests that convert logs exactly as the task does, with nothing lost.

Right now the file has a free `convert` helper that copies the task by hand. It calls `start`, turns prescan on, feeds the log, turns prescan off, re-initialises the parser and feeds the log again. Every caller then reads `observationFinalName()` and calls `close()` on its own. If the task's pass order or its setup ever changes, these tests keep passing against a sequence the task no longer runs. I would rather make `convert` a member of `Feed` that sets the version and hands the log to `feed::convertLog`, which is probably the routine the task itself uses, and have it return the observation file's name. The callers then shrink to one expression, and `GlonassOnlyStreamIsDated` and `GpsOnlyStreamStartingOnSaturdayEvening` lose their boilerplate. `setVersion` returns a bool, so I check it with `EXPECT_TRUE` inside the helper.

The navigation file next to an observation file is built as `obs.left(obs.size() - 1) + letter` in more than one test. A small `navOf(obs, letter = 'N')` names that idea once. It gives the mixed file for RINEX 3 and the GPS one for RINEX 2, or another system's file when a letter is passed. It also lets `RealLogsComeOutOnTheirDates` read navigation records from the file name alone, without keeping the result of `close()`.

`GpsOnlyStreamStartingOnSaturdayEvening` currently mixes two different cases. One is a synthetic stream with an exact expected time. The other is the week-rollover-STR24 log with its 1042, 1045 and 1046 frames removed, checked with a 60 s tolerance. The second is really a real-log dating case, so it belongs in the `RealLogsComeOutOnTheirDates` table. There it gets a `gpsWeekOnly` flag that filters those frames before conversion. It is then checked under both writers and against the navigation record dates, not only RINEX 3.04 epochs. The synthetic test keeps its exact check on the first epoch, a zero-tolerance `EXPECT_NEAR` that becomes an `EXPECT_EQ`. Because the new flag field comes after `navDays`, the new entry must spell out the default `navDays` of 3 before it.

The fit-interval test encodes five 1019s, runs both writers and digs the value out of orbit line 6. Really it only checks the IS-GPS-200 table. I would call `gpsFitIntervalHours` directly through a local subclass that exposes it. I would also point the comment at `NavigationFieldsInTheirPlaces`, which is meant to check where the records carry the value. Once nothing passes a fit flag, `gps1019` can drop its `fit` parameter and set `iode = iodc`. That is only right while every caller passes an IODC that fits in eight bits, so I need to check the callers; the value 9 does.

In `LeapSecondsFromEachSource` I would drop the GPS-plus-GLONASS MSM source and the direct check on `r.w.leapSeconds`. I keep the observation header check for IONUTC, BD2IONUTC and Hemisphere 94, since the header is what users see. Before removing the MSM case I still need to confirm that the GLONASS-versus-GPS leap derivation is covered somewhere else. If it is not, it should stay.

The tests should still pin down the following. Epoch times are sorted and fall inside each log's window. GPS navigation records carry the week of the log's date, including the GPS-only STR24 case where the 1019 states Saturday's week while toc lies in the next week. The Saturday-evening stream starts exactly at 2023-12-02 19:53:20. The GLONASS-only log still yields 1126 epochs between its known bounds. The other test files are being trimmed in the same spirit, so this file should follow that direction.